When a level is won, the level-complete overlay only says that the level is complete. It does not say what the level earned. The player wants to see what the level paid in score, gold and the fire, water and air element counters. The figures must be right even when the level was retried or continued from a save.

Right now ShowCompleteOverlay sets GameState to kStateLevelCompleted, hides the add, save and menu buttons and shows WGame_LLevelComplete. Nothing about earnings gets worked out. Score and gold already carry a baseline in the player's PrevScore and PrevMoney, which a retry goes back to, so I take those deltas straight from the player. The element counters have no such baseline. So StartLevel needs to record Fire, Water and Air in a new LevelStartPay in the campaign state, and the overlay subtracts against it. I reuse the same struct for LevelPaid so the widget can read all five values from one place. Differencing Score against its own start value would be wrong after a level continued from a save. That is why score and gold use the Prev fields.

ShowGameScreenWidgets also has to hide the new WGame_LLevelPaid label when the game screen opens. Probably the code that fills and shows that label still needs a look. A test should win a level after collecting elements and check all five LevelPaid values. It should also check that a retry, and a level continued from a save, count from the right baseline.